The main dialog's frame-facing behaviour is written twice. The Windows front end has its own private hold that forwards the frame's calls to the controller and releases the dialog when dropped. The Qt dialog does this forwarding itself. Both front ends should share one hold on the dialog, so it can't drift between them and can be tested once.

Today the Windows makeMainDialog wraps the raw CMonitorDlg pointer in MonitorDlgHold. Its show and hide go to ShowWindow, the update calls go to controller(), and its destructor calls release(). The Qt CMonitorDlg implements MainDialogView directly, with the same forwarding to controller_, and has its own retire path. The forwarding is identical apart from how showing and hiding happen and how the window is let go.

I'll declare a small abstract MainDialogWindow in this header. It has showWindow, hideWindow, controller and release, and a protected non-virtual destructor so nobody deletes a window through it. I'll also add a shared holdMainDialog that returns the MainDialogView forwarding to it. release carries the hard contract. The frame may let go from inside one of the window's own handlers, because a message box nests the event loop and the tray's exit runs there. So the window must not die while its calls are on the stack. Both CMonitorDlg classes then derive from MainDialogWindow. In the Qt class, setRowImage moves to the Controls overrides, and release retires the dialog with the object going later. A test should pin down that destroying the hold calls release exactly once, and that each view call reaches the controller or the window.